The korvo-anim tool can encode, inspect and extract frames, but it has no way to produce the synthetic test photograph as a PNG. Anyone who wants to look at that picture, or use it as encoder input from the command line, has no easy route today. Please add a subcommand, `sample`, that writes the picture to a given PNG file. It should take an optional size (WxH, default 256×256) and an optional frame number, reject bad arguments with a usage message, and report a clear error when the file cannot be written.

The tool's main dispatches on argv[1] to Encode, Info or Extract and otherwise prints Usage and returns 2. The png frames module can read a PNG into an RgbPicture through ReadPngPicture, but it has no matching writer. I am adding WritePngPicture beside the reader. It uses libpng's simplified png_image API with PNG_FORMAT_RGB and a row stride of 0, because RgbPicture rows are packed. On failure it puts the path and image.message into the fault string. In the tool, a new Sample handler builds the picture with anim::SamplePicture(width, height, frame) and hands it to the writer.

For argument handling I reuse ParseSize and ParseInt, which the other commands probably already use, so WxH is parsed the same way in every command. The handler accepts one to three arguments: OUT.png, then an optional size, then an optional frame. Width and height default to 256 and frame defaults to 0. Any parse failure, a wrong argument count, or a width or height below 1 goes to Fail with a short hint followed by the full Usage text. Usage also gets a line for the new subcommand. It is worth checking whether ParseSize already rejects zero; the explicit width and height checks cover that case either way. Negative frame numbers are passed through to SamplePicture, so I should check how it handles them.

Tests should cover these cases. Writing with the defaults gives a 256×256 file that reads back through ReadPngPicture with the same bytes as SamplePicture(256, 256, 0). An explicit size and frame are honoured. Four arguments, "0x5" and a malformed frame each fail with a nonzero exit. An unwritable path gives a fault that names the file.